Code outside the sectioned list has no way to ask which item or header a given row widget shows, for example when handling an event on it. It also cannot tell whether the list has anything to scroll to. Both answers are needed so callers, probably drag-and-drop on the board, can act on the right row and avoid pointless scrolling.

Today `SectionedListView` only answers one way: `itemWidget(path)` and `headerWidget(section)` return the widget shown for an index path or section. Nothing maps a widget back to its path, and `contentOffset()` alone does not tell whether scrolling is possible. I'll add `indexPathForItemWidget` and `sectionForHeaderWidget`, which return `std::optional`. They walk `m_shownItems` and `m_shownHeaders` and compare widgets. A widget held for reuse is not in those maps, so it correctly gives none. A reverse hash would have to be kept in step with every place widgets are shown and recycled. Only the widgets near the viewport are shown, so a linear scan costs little.

For `rowsReachPastView`, I compare `m_topInset` plus the layout's content height against the viewport height less `clippedFootHeight()`. A list that fits then reports false, even though it can still scroll by its bottom inset. Tests should check that a shown widget maps back to its path or section, that a recycled widget gives none, and that the answer flips exactly when the rows grow past the visible area above the foot.